The button handlers of the coordinate table window (page buttons, enlarge, print, save picture) are part of its public interface, so outside code and tests can call them directly instead of going through the window's controls. They should be internal. Only genuinely public operations such as printKey should stay exposed.

Today CoordinateTableWindow declares onPageClicked, onEnlargeClicked, onPrintClicked and onSavePictureClicked in its public section, next to printKey and the accessors. They are click reactions wired to the window's own buttons, so nothing outside the class should need them. Leaving them public invites tests to bypass the real controls. The same tidy-up is happening elsewhere: DrawingWindow's on…Clicked handlers are moving to private, and the results window tests now trigger named actions instead of calling handlers. I keep printKey public with its comment and move the four handlers, with their comments, to the top of the private section.

I could have deleted the handlers and put lambdas in build(), but keeping them as named member functions changes less and keeps their comments. Their behaviour stays the same. Any caller outside the class will stop compiling, so I still need to search tests and other windows for direct calls to these four. Those tests should press the page, enlarge, print and save buttons instead, and should check the same results as before: the chosen page, the table scale, and the saved picture name.